Every test that hashes a password today pays the full interactive cost of hashing, so on a busy machine the test suite can run out of time. Tests that do not measure what hashing costs should hash cheaply. The program's own hashes, and what a login costs, must stay unchanged.

At the moment the login check keeps a fixed argon2id string, DummyHash, made at hashPassword's parameters (m=65536, t=2, p=1). When the stored value is not a hash, verifyAtFullCost checks the typed password against DummyHash, so every refusal pays for one full hash. Tests make real hashes at that same cost, and a busy machine can run them out of time. I am adding a switch to the password header that only tests call; the program never calls it. When it is on, new hashes are made at the library's least cost. A stored hash carries its own parameters, so verifying it does not depend on the switch.

The hardcoded dummy hash no longer fits. Its cost would not match the cost new hashes are made with, so I am replacing it with unusablePasswordHash(). That hash matches no password and follows the current cost, and the login code has to call it. The test setup turns the least cost on for every test. The password test pins down four things. The stored hash names its cost in its text. The unusable hash has that same cost. Hashes of either cost verify the right password, and reject a wrong or empty one, whichever cost is active. The unusable hash rejects an empty password. The test also turns the least cost back on when it finishes.